The filter explorer's modelled time does not drift with the machine. Each call is paired with its memory limit on every iteration, but the compute roof is measured once, apart from the calls, and the model combines it with the plain memory limit rather than with a copy that reads and writes the way the filter does. What bounds a point appears only in the label, which Google Benchmark drops from the aggregates. When the first-level cache size is unknown, a guess is used without saying so. I want a model sampled beside every call, a bound that survives aggregation, and the cache sizes and their sources written into the run's context.

Today filter_benchmark verifies a variant once, then times each call and, untimed beside it, run_limit for the variant's stores and cores. That pairing exists because memory bandwidth on a shared machine drifts from second to second. The compute roof does not get the same treatment. compute_cost(variant, l1d_bytes()) runs once, away from the calls, and modelled_ms then takes the higher of compute_ms and limit_ms plus OVERLAP times the lower, with OVERLAP fixed at 0.4 from a fit on one machine. So the model mixes a paired memory figure with an unpaired compute figure, and the memory figure is the limit, not a pass that reads three rows per output row as the kernels do. l1d_bytes() also quietly falls back to 32 KiB when Google Benchmark reports no L1d, and nothing in the output says so.

My plan is to have each iteration measure four things in a fixed order: the limit, a pattern pass, one compute sample, and last the timed call, whose time alone goes to SetIterationTime. I'll put that loop in time_pairs, which returns the vectors. For the pattern pass, one-core variants use three_row_pass and all-core variants need a banded version. I'm adding three_row_pass_all_cores to the memory-limit code. It splits the image with for_each_band and band_start. The image's first and last rows go through limit_pass, and each band's interior goes through three_row_interior, started one row above the band's first interior row. A band's edge rows therefore read the bands beside them, just as the row kernels do. The existing three-row test should run both forms against the same OR-of-neighbours expectation, because an off-by-one at a band boundary is the likeliest bug.

The compute sample comes from a Compute_band held per kernel and band width, built once. Its width comes from compute_band_width(side, L1d): the widest power of two no wider than the side that still leaves at least MIN_ROWS rows in half the cache, and never wider than the side itself. I take medians of the interior ns per pixel and of the per-call cost, then hand them, with the band width, side and thread count, to compute_ms from roof_model.h. For all-core variants I divide ns per pixel by omp_get_max_threads(). model_time over the two roofs gives the modelled ms and the bound, and bound_name feeds the label. Moving the model into its own header keeps the fit out of the benchmark file and lets it be tested alone. A test there should pin down which roof is chosen as bound and how compute_ms scales with side and threads.

The label stays, but I'm adding memory_over_compute, pattern_ms over compute_ms, because counters survive into the aggregates and labels do not. Above 1 means memory bounds the point.

For caches, a caches() helper gathers Google Benchmark's list, hands it to choose_caches together with operating_system_caches() and memory_bytes(), and keeps the result. describe_caches runs in main before registration. It writes each cache as "N bytes, from source", adds the reason when a size is not used, and writes an explicit "assumed: none reported" entry for cache_L1d when no usable L1d exists. Clamping a negative reported size to zero before choose_caches sees it is one edge to keep.

Finally, the Workload struct and BYTES_PER_PIXEL leave this file for workload.h, with huge pages passed to the constructor instead of read from the global. The verification block becomes verify_once. It now records a variant only after it passes, which is the same behaviour as before, without the insert-then-erase. Callers of the old compute_cost and workload_memory.h probably need a look.